The FLAC frame walker is off by one at its length cap. It is meant to give up on a frame as soon as the frame is already too long to accept, but it still reads one byte past that point, so a frame one byte longer than the longest allowed length can be accepted. A frame of exactly the longest accepted length should be found, and a frame one byte longer should not.

Today `load` sets `err` only once `next > limit`, so the byte sitting at `limit` can still be loaded and taken. The comment on `BitReader::limit` says that once next passes this offset the frame is already too long. Taking the byte at `limit` moves `next` to `limit + 1`, past that point, yet the read still succeeds. That one byte of slack is the off-by-one. I could tighten the cap where `limit` is computed, but I would rather keep `limit` as "the largest value next may reach" and make `load` refuse any byte whose taking would carry `next` beyond it. So the test becomes `next >= limit`. I also need to reword the comments on `load` and on the field so they say this exactly. I still need to check that whatever sets `limit` agrees with that meaning, and that no other reader compares against it with the old sense.

The test should pin down the boundary itself, because an early give-up hides an off-by-one anywhere else. I plan a mono frame of 65536 samples whose unary residual runs are sized so the whole frame is exactly `FLAC_MAXFRAME` bytes, or one byte more. The first must be found as the whole stream and the second must not be found at all. While in this code, I'm moving the sample-size table `b` into `flacframe` as a local `static constexpr`, since that is probably its only user.